The compile-commands writer reaches into global state on its own. It pulls the project record from the singleton accessor, and it pulls the project directory out of the config variable store by the "PROJ_DIR" string. That hides what it depends on, and it makes the writer hard to call for a project other than the current one or to test on its own. The goal runners are already moving to pass the project down explicitly, with its directories gathered in one place. This writer should do the same: work only from the project it is handed, and behave exactly as it does now.

Right now writeCompileCommands fetches projectState() itself and builds the paths of the own, tree and merged databases from p.buildDir. linkFromProjectDir finds the project directory with configVars().lookup("PROJ_DIR"), and mergedIsCurrent walks projectState().subProjects. That makes three hidden reads of global state in one small unit. Meanwhile setWorkDirs now fills a ProjectPaths with projectDir, buildDir, touchDir, deployDir and stepSuccessPath, and the project keeps those directories under p.paths. The old flat p.buildDir is therefore going away, so this file has to move anyway.

I'm giving writeCompileCommands the ProjectState as its first parameter. mergedIsCurrent also takes the ProjectState, so its sub-project check reads the same object. linkFromProjectDir takes the project directory explicitly, and both of its call sites (the early no-op return and the normal path) pass p.paths.projectDir. I could leave linkFromProjectDir reading the config var, since setWorkDirs copies PROJ_DIR into paths.projectDir. But that would leave two sources for the same directory, and the whole point is one explicit source. Passing only the directory string rather than the whole project keeps the helper minimal. goalsState() stays a global read for now, because the entries it holds are filled in by noteCompileCommand as compiles happen, and threading that through is a separate step.

Behaviour must not change. The no-op path still returns true without writing when there are no entries, the run is not complete, and the merged file is newer than every sub-project's tree file. It still refreshes the link at the top only. The link logic itself is untouched: it leaves a matching link alone, replaces a stale link, and leaves a non-link file in place. The edge case to keep is an empty database argument for non-top projects in mergedIsCurrent.

Callers need updating. The header declaration needs the new signature, and every caller of writeCompileCommands, probably in the goal runner that now holds a GoalRun's project, must pass it. A test should build a ProjectState with a temporary projectDir and buildDir and no matching PROJ_DIR config var. It should then check that the link lands in the given projectDir, that a no-op run leaves the files unchanged, and that a sub-project with a newer tree file forces a rewrite.